The command-line tests are noisy. Nearly every call wraps its arguments in a fixture-local helper that appends the Applications and home grants. The Safari extension list markup is spelled out by hand in several test files. The step that hands the tree to the unprivileged test user, or skips, is repeated in full each time. Small helpers like counting a folder's entries are copied between files.

I want this shared setup to live in the common test support, so each test reads as what it checks. No test should lose coverage or change what it asserts.

In this file, each test builds its argument list through the fixture's `grants()` method. That method appends `--applications <tree>/Applications` and `--home <tree>/Users/me` to whatever it is given, and the result goes to `runCli`. The pattern appears dozens of times. The same grant paths are probably needed by other command-line tests too. I want a support-level runner that takes the tree and the bare arguments, adds the same two grants, and forwards the optional flags unchanged: the run-as-test-user boolean and the stdout target such as `/dev/full`. The grants must go in the same place the old helper put them, after the given arguments. That keeps every existing expectation meaning what it meant, for example `--keep /x` still exiting 2.

Appending grants at the end breaks in one place. The Safari test that passes `-weird.id` after `--` used to insert `--` and the identifier after the grants had been appended. Under the new runner, anything appended would land after `--` and be read as an operand. For that one call I will use plain `runCli` and write the grants out explicitly before `--yes -- -weird.id`, with a comment saying why. The calls that deliberately run without grants stay on plain `runCli` unchanged: bare `apps`, `--help`, and the one pointing `--applications` at a missing folder.

The two tests that hand the temporary tree to the unprivileged user repeat the same if-not-`handToTestUser`-then-`GTEST_SKIP` block. `GTEST_SKIP` has to return from the test body, so a plain function cannot wrap it. A macro in the support header is the honest form, and I will use it in both places. The Safari list XML gets the same treatment. The inline `entry` lambda here, and similar hand-built `Installed Extensions` arrays in the removal, rewrite and listing tests, become shared builders for a list and for one entry. The list builder takes an optional trailing part, such as a `Version` key, and the entry builder takes optional extra keys. The rewrite tests' `entriesIn` moves into support as a general entry counter.

One test also checked that a dry run of `remove` lists 7 rows and leaves the app in place. My understanding is that the shared rows used across the front ends already cover a dry run deleting nothing, so this check can go. I still need to confirm that coverage really exists before dropping it. The remaining part of the test is about refusing without a terminal unless `--yes` is given, and `--keep` having to name a listed row. The test name should say exactly that. I will leave a short comment pointing at where the dry-run case is covered.

After the rewrite, `QJsonDocument`, `fcntl.h`, `sys/wait.h` and `unistd.h` appear unused in this file. They are probably left over from process handling that now sits in the support runner. I will drop them and rely on the build to tell me if any were still needed.

Apart from the dropped dry-run check, no assertion changes, so the existing tests are the check: every exit status, JSON field count and filesystem expectation should still hold. The things worth watching are that the dashed-identifier case still removes `Weird.safariextz`, and that the read-only and unreadable-library tests still skip cleanly when the test user cannot reach the temporary folder.